The inspect report for an encrypted file's header goes straight to a stream as it is built, one formatted write per field. Callers that need the report as text, to collect it, to check it whole, or to print it somewhere else together with other output, cannot get it. The report should come back as a string that callers add to, holding the same lines and words as today. The result value saying whether decryption would read the file should stay as it is. That way all output can go out in one place, and the report can be tested without capturing a stream.

Today cli_inspect_info takes a FILE* and calls cli_print on it for every line: the escaped name, then either the short-file length, format and written lines, or the plain_size, pad_count, iv, plain_crc, constants, length, format and written lines. The header comment says a null stream prints nothing. It returns result_refused when rt_size_query fails, result_read_error when the header is unreadable, result_not_encrypted for a short file or a format problem, and result_ok otherwise. None of those rules need to change.

The need comes from the printing module itself. cli_print, cli_print_text, cli_usage_error, cli_note and the global streams are going away, and what stays is cli_format, cli_format_list, the size, count and escape helpers, and a new cli_duration_text. Option parsing is moving the same way: set_option and take_option return the reason as a string and no longer print a usage message. So this function has nothing left to print through. It has to produce text, and whoever owns the console writes it.

I could return a std::string. Taking a std::string* and appending to it lets a caller gather the reports for several files in one buffer, and it keeps the const char* return free for the result, so I'll append. Each cli_print(out, …) becomes *out += cli_format(…) with the same format strings, which keeps the text the same byte for byte. That includes the iv loop, which appends two hex digits per byte, and the plain_crc line that begins with a newline to close the iv line. The null-means-nothing rule goes away. Callers that didn't want the text should probably pass a scratch string or use the other cli_inspect_ helpers, and each caller still needs a look. The early refused and read-error returns leave *out untouched, which a caller may count on.

Other work follows. The header declaration and its comment need the new parameter and wording. Every caller of cli_inspect_info must now pass a string and write it out. Since that writing used to go through cli_console_write_text, the caller should probably still go through the console writer. That header may need <string> if it doesn't already get it.

A test should call the function on a file shorter than FILE_HEADER_SIZE and on a valid encrypted file, and compare the whole string with the expected report. That covers the iv hex run and the line breaks around it, and the not-this-format wording of a short file. It should also check that a string already holding text is appended to, not replaced, and that a missing path returns result_refused and adds nothing.